Two memory problems show up when reading GIFs. A small file whose compressed data really do cover a huge frame, for example 144 million pixels in about 50 KB, is refused when the frame is drawn. Its data are valid, but the allowance grows only with the file's size. In the other direction, an image keeps decoded pixels for every frame, so a long animation costs every frame at once. Copying a frame whose data stop early costs a full pixel buffer. For a 16384 × 16384 frame that is 256 MiB.

The wanted outcome has four parts. A frame whose data describe it completely can always be drawn. Reading an animation should cost roughly a fixed amount plus one frame. Copies should cost about what the frame's data cost. Pixels, warnings and saved output must stay exactly as they are now.

Today the memory budget is a bound that grows with the file's size alone. The existing test shows the consequence. A frame of the longest LZW strings describing 2^28 pixels uses up what the file may make the library allocate. The next frame then fails with "Failed to allocate memory for GIF DIB", even though each frame loads fine on its own. That test encodes the old bound, so it has to go. In its place I want a test that a 12000 × 12000 frame, in a file under 64 KB, loads alongside a small second frame, and that its bitmap can be produced. The budget's limit must be at least what one whole frame of that size needs, which I'll expose as a static like `TGIFMemoryBudget::ForWholeFrame`. The argument is that data which describe every pixel are no weaker evidence than a large file. The frame should still not hold its pixels, because that would be more than an image keeps.

The deeper cause is that every subimage keeps its decoded pixels. Instead, I'll keep decoded pixels only for the first frames, up to a constant byte amount (`GIFKeptPixelBytes`). Every later frame keeps only its compressed data and decodes again when `Data()` or the bitmap is asked for. `HoldsPixels()` and `ReleasePixels()` make this observable and let a caller drop pixels after use. A frame released this way must not become empty.

I could instead raise the file-size bound. That would not stop a long animation from holding everything at once. Capping the whole budget would also reject legitimate big frames. Re-decoding trades CPU for memory, and it is only correct if decoding is deterministic and side-effect free.

Determinism brings the edge cases. I'll test two awkward frames. One is an interlaced frame whose data stop early. There the data's second row lands at row 8 and row 1 keeps the fill. The other is a frame cut short by the end of the file, where pixels past the data are the fill. Both must come out identical on every re-decode. The warnings "Premature end of data" and "Decoder bit buffer under-run" must be reported once, at read time. Re-decoding has to suppress the warning sink, or run without it. Saving must produce the same bytes as an untouched copy of the same file. That means the writer has to work from the kept data, or re-decode, rather than assume pixels are resident. After releasing pixels, `Held()` must return to exactly the kept frames' bytes.

Copying a subimage through `Assign` currently allocates a buffer the size of the frame. When the source came from a file, the copy should take the compressed data instead and decode lazily. A copy of a 16384 × 16384 early-ending frame should then grow the heap by under 1 MiB. The copy's pixels must match its source's, byte for byte over `DataSize()`.

For the tests, I'll factor the longest-string code generator into a helper. It takes a pixel count, grows codes 6 through 4095, then repeats 4095, counting each code as code − 4 pixels. The animation fixtures come from shared support generators, `FlatGif`, `FlatGifPixel` and `EarlyEndingGif`. The main test reads 20 frames of 2048² plus the two awkward frames. It measures peak growth below the kept amount plus three frames. It checks that the number of frames holding pixels equals the kept bytes divided by the frame size. It then samples pixels over two passes of decode and release. It needs `<utility>` for `std::as_const`, so that const `Data()` is exercised.